Loading an input recording accepts cursor positions of any size. Values beyond the int range are silently cut to some other number, and values near its edge overflow when replay adds the window's screen position. Such files should be rejected as damaged instead.

Right now ParsePass reads each cursor point as two long longs through ParseInt and then pushes static_cast<int>(x) and static_cast<int>(y) into cursorReads. Nothing bounds them. Something like 5000000000 gets narrowed to an unrelated int. A value just under INT_MAX survives the cast but probably overflows later, when replay adds the window's place on the screen. The fix belongs at parse time, because these are client-area pixels and no real screen comes near either limit. I could clamp, or check the sum during replay. But a huge coordinate means the file is damaged, and rejecting it matches how Load already treats malformed lines.

I'll cap the magnitude at 1 << 24, comparing std::llabs(x) and std::llabs(y) against it. That leaves plenty of headroom inside int for the offset. The check runs on the long long before any narrowing. The Load comment in the header needs a note about this limit. Tests should reject 5000000000, values near INT_MAX, and a large negative y, and should leave passes empty. They should also accept -16000000,16000000 and read it back exactly.